Every call into a bound Python entry point goes through the general argument binder, even when the caller passes exactly the expected arguments positionally and uses no keywords. That is the most common way these functions are called, so it should bind arguments with as little overhead as possible.

Right now `entry` always calls `bind_arguments` with the signature view, `args`, `nargs` and `kwnames`, and that fills `arguments.slots()`. The binder has to handle keyword names, ordering and arity checks. In the usual case `kwnames` is null and `nargs` equals `Arguments<S>::kArity`, so the result is just the positional pointers copied in order. I can skip the binder for that case and copy `args[i]` into the slots directly. Any other shape, such as keywords present or too few or too many positionals, still goes to `bind_arguments`, so its error reporting and defaults don't change.

I'm assuming `Status` default-constructs to "no failure", because the body runs only when `failure` is falsy. That needs a quick check. Casting `nargs` to `size_t` is fine because CPython never passes a negative count. Zero arity with no args also takes the fast path, which is harmless. Tests should cover an all-positional call, keyword calls, a mixed call and arity errors, and confirm that results and error messages match the binder.